The status line in the CVantrelIIDlg conversion dialog stays in English when the application runs in another language. Its texts ("Ready !" when idle or finished, "Working..." while processing) are hard-coded, so translators cannot reach them. The rest of the dialog, like the Process button, is already translated. These status messages should be translatable too, so the dialog reads consistently in the chosen language.

Today CVantrelIIDlg sets m_status from QStringLiteral literals in four places. "  Ready !" is used in the constructor, in onConvertProgress when done is true, and in onWorkerFinished. " Working..." is used in onProcess. The Process button next to it already goes through tr(), so only the status texts slip past translation. The fix is to pass each of them through tr() at the point where it is set. I keep the leading spaces exactly as they are, since they are part of the source string that translators will see.

A change to the language while the dialog is open would leave the current status in the old language until the next setText. That probably matters little here, because every state change sets the text again through tr(). Still, it is worth checking whether this dialog takes part in the app's LanguageChange handling, as OutputView and bvApp now do. The translation files need lupdate to pick up the new source strings under this class's context, with Chinese entries added. A test should switch to Chinese, open the dialog, and check that the status label no longer shows the English "Ready !".